Previewing the hook install against a very large settings file, such as one with hundreds of thousands of permission rules, costs far more memory than it should. The preview holds the existing file's whole rewritten text next to the plan's two texts and the parsed file. The preview should still mark the same lines as changed, and it should still tell a file already in the writer's layout from one that is not, without that extra memory.

Today canonicalText(text) returns the existing file's canonical text whole, as an optional string, and previewDiff compares the target against it. For a file of many megabytes that string sits beside the existing bytes, the target text and the parsed tree. The preview only looks at the canonical text, so I'll add an overload of canonicalText in the header that passes the text to a callback in pieces as it is written. Every piece except the last ends with a line feed. It returns false when the single-argument form would give nothing, and in that case the pieces already sent mean nothing. Callers that rewrite the file keep the string form.

In the preview, a line can still continue past the end of a piece, so the reader has to carry that tail over to the next piece. The "reformatted" check has to compare piece by piece against the existing bytes. A test should build a canonical text of several 64 KiB pieces with repeated lines. It should check that the rows match diffRows on the whole text, and that reformatted is false only for exactly the canonical text, including when the final line feed is missing or doubled.